When an invoice issue stops after the document is committed but before its print finishes, the next "Ristampa / Annulla" list stores the leftover copy. It tells the user only when the office keeps no copies, and even then it only says that a copy was kept. It never says that the document may not have been printed, or which folder holds the copy. The user should be told every time, by document, that it may not have been printed and where its copy is. File names in messages should also be quoted, so they stand out from the text around them.

Today, when the list recovers a document whose process stopped before its report, it stores the print database in the invoice folder. The user then sees "La fattura N. … ne è stata conservata una copia nella cartella delle fatture", and only if MemorizzaFattura is false. The related tests reflect that: VerificaEmissione expects the warning only when `emesso && !t.memorizza && lasciato`. Other messages in this area name files bare, for example "SDB…013.mdb non si può leggere". The no-longer-present case names no file at all, it just says "non è più nella cartella delle fatture". The start-folder message also gives the file without quotes.

The warning is framed around the wrong concern. It explains why a copy exists against the office's setting. The real point is that nobody saw the print end, so the paper may never have come out. That is true whether or not copies are kept. I'll make the recovery always say that the document "potrebbe non essere stata stampata", that its copy is in the invoice folder, and name that folder in quotes. When copies are not kept, a second sentence adds that the copy is kept anyway ("anche se le fatture emesse non vengono memorizzate"). Two separate messages for the two settings would drift apart, and neither would say the important thing.

The quoting should be consistent. It applies to the unreadable copy, the copy no longer in the folder (now "Il documento \"…\" non è più…"), the file left in the start folder ("Il file \"…\" resta nella cartella di avvio \"…\"") and the missing folder ("La cartella delle fatture \"…\" non esiste"). The production message builders need a look for each of these. Edge cases that should still be respected: a half-written document with its journal beside it is removed without any "maybe not printed" notice; a running process's database is left alone; and once settled, the document is not reported again. The case where the process is killed while the preview is open also deserves its own test. Either the next issue or the next list should tell the user, once, both with and without copies kept.

In these tests I'll pin the whole sentence rather than fragments. That covers document description, client, fascicle, the "potrebbe non essere stata stampata" wording, and the quoted invoice folder path taken from `fatture`. When no copies are kept, the test also checks for the extra sentence. For the unreadable and missing-copy cases I'll match the quoted file names exactly, and stream the actual text on failure so a wording mismatch is easy to read.